The configuration list loads only once per process, and nothing outside the loader can see or clear that state. After the engine is stopped and restarted, or between tests in one process, a fresh run never reloads the configuration. A restarted engine, or a test, should be able to start from an unloaded state.

UpdateConfigurationList guards itself with a function-local static bool. Once it is set, every later call returns 0 without reading the configuration again. That static belongs to the function, so no engine-start path and no test fixture can inspect it or reset it. The header has also moved from engine_state.h to engine_globals.h, which appears to be where shared engine state now lives. So I am replacing the static with a global, gbConfigurationLoaded, declared there. The early return and the assignment after GetConfigData stay as they are.

Keeping the flag in one global lets whatever starts an engine run, probably BeginEngineRun in StartIPMonitor, clear it alongside the rest of the engine state. That still needs a look to confirm. Teardown paths such as ReleaseAllRules probably also need to clear it, so tests that run in sequence each see it false.

The white list test should assert that the flag is false before the first call. It should also check that a second call leaves gmPid_List_Pair and GConfStList the same size.